The KOLT parameter reader accepts only an open file stream. Some callers already hold the file's text in memory because they read the file their own way. They need to parse those same keys from that buffer, without writing it back out to a FILE first.

Today read_KOLT_par reads the file's text into a zeroed buffer of len + 1 bytes. A short read just ends the text earlier. It then looks up each key through the get_int and get_dbl lambdas and rd_vec for diff_phase_fit, and frees the buffer at the end. Reading and parsing are fused in one function, so a caller holding text in memory has no way in. The cleanest move is to split the parsing half into its own function that takes a const char pointer and a length, and to leave read_KOLT_par as read, parse, free. I keep the FILE path unchanged rather than asking callers to wrap memory in a stream.

The key lookups pass text and len straight through to rd_int, rd_dbl and rd_vec. The new entry therefore needs the same contract the file path gives them: text[0 .. len) with a NUL at text[len]. I state that in the header. It still needs a look whether the rd_* helpers take a const pointer. Freeing moves out of the parser, so the caller keeps ownership. A test should check that parsing an in-memory text gives the same KOLT_PAR as reading the same text from a file, diff_phase_fit included.